Record-library failures are thrown as bare C strings in some places and as std::out_of_range in others. Callers and tests must catch both kinds to report a failed or malformed trace. All of these failures should arrive as one project exception type that still carries the same message text.

Right now CTrace::GetEsTypeSize throws kUndefinedEsType as a raw pointer, and MatchEglConfig throws the literal "Impossible to create a proper EGL Context". CTraceData::GetFrameCount, CPlayArgs::Arg and the Es2 BindClientBlocks path each throw std::out_of_range("invalid vector<T> subscript"). CTraceReader::LoadTrace catches const char* to report a bad format, so an out_of_range falls through to catch (...) and ends up with the generic "An exception occurred" message. I want one type, CXqftError in record/XqftError.h, with what() returning the message. The subscript message becomes a shared kSubscriptError. Deriving from std::runtime_error would give what() for free, but I'm not relying on that for any catch site. Every thrower and catcher has to switch, and <stdexcept> can go where nothing else uses it.

The tests need to expect CXqftError wherever they now expect const char* or std::out_of_range. They should also check that what() still equals the old text exactly: "Undefined Es Type in record library", the EGL context message, and "invalid vector<T> subscript". In this hostile-input file, both the TuintType read and the CBareEs2Call constructor must throw the new type when the type table is too short.